Start-up is slowed because every read-only memo hands its full text to its window as soon as the window is made, even when nothing is on screen. The edit control then has to break the text into lines, which is costly for long texts such as the version history under Wine. Read-only memos that are not yet visible should not pay that cost until they are actually shown. Their text must still read back correctly at all times.

Right now TMemo passes its text straight to the window: the caption goes into the create parameters, and SetText goes through TCustomEdit to the window. For long read-only text the edit control does real line-breaking work each time, and because all windows are built at start-up, that work is done for memos nobody is looking at yet. I want a read-only memo whose window, or whose parent if it has no handle of its own, is not visible to keep the text in the TControl storage. It then gives the text to the window at its first WM_PAINT.

The flag has to be set in both places the text enters: in CreateParams, where the caption is cleared when deferring, and in SetText. GetText has to answer from the stored text while the flag is set, or Lines() would come back empty. Editable memos must not change. A test should check four things. A hidden read-only memo's window has zero text length while Lines() still holds the text, and an editable one's window has its text. After the form is shown and painted the window text length matches GetText and the line count is right. Finally, setting text while the memo is on screen applies at once, and setting it while hidden again leaves the old window text until the next paint. A recreate while hidden, for example through SetScrollBars, must keep the newest text waiting.